Piecework entry only handles one worker per record. When a team makes a batch together, the clerk has to split it by hand and key in one record per member. The register should take a team's record as one entry, shared among the members present. Each share should stay tied to that team record so it is corrected or deleted as a whole.

Today the piecework register form (TfrmJjData) offers 增加, 修改 and 删除, and each works on a single PieceworkRow. Nothing records that several rows came from one team batch. The row type is gaining teamid and teamwt, and the team dialog TfrmTeamJjMdy will split the amount among members. Within the form I need a 班组 action, shown only in entry mode like add/modify/delete. Once the dialog saves, the list is re-queried and the cursor moves to the first member's new row, since those rows are new.

Modify and delete cannot treat a member's row on its own. Its je is its share of the team amount, not price times quantity, so editing it alone would break the total. When the row's teamid is nonzero, I route to whole-team modify and delete helpers instead.

Tests should check three things. A member row's modify and delete act on the whole team record. Ordinary rows still go through the old path. The re-query lands on the first part's pid, and handles an empty parts list.